The main window class holds everything itself, including all workout-planning state: the open plan, the recent plan files, zone colours and percents, the report style and the predicted-max-HR switch. Its header pulls in the workout, device and records types, so every unit that includes it rebuilds whenever any of them changes, and the class is hard to follow. Workout planning should have its own owner that the window hands out. Tests must keep checking the same behaviour through that owner: saving, editing, copying, refusing files that are too large, recent-plan menus and print styles.

Today the workout plan tests reach straight into the main window for planning state. They read and write form->WorkoutPlan, form->LastWorkoutFiles, form->WorkoutZoneColors and form->WorkoutReportKind directly. They also drive the menu actions on the same object: actnNewPlan, actnEditPlan, actnSelectPlan, actnLastWorkout and the two report-style actions. That works only because the window declares every one of those members itself, which forces its header to include workouts/Workoutplans.h and a long list of other headers and forward declarations.

I am moving that state out of the window. The header will keep only a small set of forward declarations, among them TWorkoutCommands, TLiveRun, TResultsView and TRecordsCommands, plus the OpenTest header. It will no longer include the workout, prompt, plotter or patient-information headers. Workout-planning data then lives on the workout commands object, and the window exposes it through an accessor. I could leave forwarding members on the window so tests compile unchanged, but that would keep the window knowing the workout types and would undo most of the point. So the tests should say where the state now lives and write form->Workouts().WorkoutPlan and the like.

In this test file the edit is mechanical but touches every direct use. Because the window header now only forward-declares the workout commands type, the file has to include app/WorkoutCommands.h itself to use its members. The actions stay on the window: the tests still trigger form->actnNewPlan and read form->actnLastWorkout[1]->text() without going through the new owner. I should check that each action still reaches the moved state, because that is the coupling these tests really exercise.

Some spots need care. In the print-style test, the window's workout zone colour is set and then compared with ZoneColors on the two report forms. Both sides of the wzRest comparison must now read the colours held by the workout commands object, or the test could pass by comparing two unrelated defaults. The too-large-file test sets a title on the plan, fails to open a file and expects the title unchanged. That only means something if the state it checks is the same state the edit command uses. The same applies to the cancel paths in NewPlanSavesWhereTheUserChoseAndListsIt and EditAndNewCopyWorkOnTheOpenedPlan, and to the recent-files ordering and menu text in SelectPlanAndRecentPlansNeedAShownTest.

Other tests move in step. The settings tests reach UsePredictedMaxHR, MethodZonePercents, WorkoutZonePercents, WorkoutReportKind and LastWorkoutFiles through the workout owner. They reach ProtocolCount and ProtocolTable through the live-run owner. The report dispatcher tests go through the open test and the results view, and TTabularRpt::Fill takes the window's report inputs. Anything else in the project that touched these window members probably needs the same treatment, so I will rebuild everything rather than trust a search.

The tests should pin down that behaviour has not moved with the data. A new plan saves to the chosen path and is listed first. Cancel changes nothing. A path that cannot be written produces one error prompt and is not listed. Report style 10 checks the calendar action and style 5 checks the long one. Zone colours set on the workout owner reach both plan reports. The assertions themselves stay as they are; only the path to the state changes. A pass therefore shows that the split kept the window's commands and the moved state wired together.